When a USB programmer adapter is unplugged, or a simulator ends, the COM Port list keeps showing the dead port. The next Read or Compare then reports "Port already in use?" and that the board does not respond, and neither is what actually happened. Boards plugged in later never appear in the list. The list should track the ports the machine has now and keep the user's choice while that port still exists.

A code-plug read from a pager also still claims to save to "default.tbl", and the unsaved-changes question does not say where Save writes. Save should ask for a file name in that case, the way Save As does, and the question should name the target file.

At the moment `fillPortList` enumerates the ports once and hands them to `setPortList`, and after that nothing looks at the machine again. `saveName_` starts as "default.tbl" and is never cleared. After `Read1Click`, Save therefore writes the pager's data over the start-up defaults, and `askToSaveChanges` asks a generic "Save changes to the code-plug?" without naming any file.

I'll have `fillPortList` remember what the machine reported in `reportedPorts_`. `refreshPortList` re-enumerates and refills the combo box under a signal blocker. It keeps the selected text when it still exists, and otherwise falls back to index 0 and calls `cboPortChange`. It skips the work when `operations_->busy()`, because an operation holds its port, and when the list is unchanged. The public comment says the list refreshes each time it opens, so the combo box must call this. That is probably a separate port combo box class, and it still needs wiring.

Before Read and Compare, `selectedPortPresent` checks whether the chosen port vanished. It acts only on a port that was in `reportedPorts_` and is now missing; a name put into the list by other means is left for the operation to judge. When the port has gone, it closes the old handle quietly, refreshes the list and shows one clear warning. Write probably needs the same guard.

For saving, Read clears `saveName_` and titles the window with the pager serial. I'll add `saveQuestion` and `savesToDefaultFile`, and `saveAsText_` for JSON. Tests should pin down three things: the selection survives a refresh, a vanished port gives exactly one message and no operation, and Save after a Read prompts for a name.